Every tool's main repeats the same option-handling block: parse, print the help on the right stream, pick an exit status. The copies have drifted. The station tool prints help to standard error even after --help. I want one shared step so all tools agree: --help prints to stdout and exits 0, a bad option prints to stderr and exits with a failure status.

Today each main calls zq4m_opts_parse and, for anything but ZQ4M_OPTS_OK, calls zq4m_opts_help and returns 0 for help or 2 otherwise. Most mains choose stdout for help, but the gse station always writes to stderr. The catalog tool goes further. Its parse wrapper folds the option result into an int, so its own checks for --stars and --radius come out as -1, and the sign then picks both the stream and the status. I'll declare one function in the options header that owns this step. It returns 0 after help, the caller's fault_status after a fault, and -1 when main should carry on. Taking the status as a parameter lets a tool pick something other than 2.

Every tool's main then becomes a single if-with-initializer on rc >= 0. The catalog tool's cross-checks stay separate as a bool options_agree(), which prints its own message; main then prints the help on stderr and returns 2. I'll also rename OPTION_HELP to OPTION_PROG in each tool. A test should pin down three cases: --help writes to stdout with status 0, an unknown option writes to stderr with the given status, and ordinary arguments return -1.